After Reset, whether clicked in the editor or triggered by the host's reset parameter, the next tile dropped into the workspace should keep numbering on from the tiles that were there before. It should not start over. Numbering that restarts after a reset confuses users, because tile numbers no longer match what they have seen earlier in the session.

Today `resetEverything` calls `processorRef.resetAll()` and then `displayArea->removeAllEffectInstances()`. `resetAll` probably replaces the slot list and bumps `slotListGeneration`. On the workspace's next timer tick, the display area then probably sees a generation it has not seen and rebuilds from the now empty list. That rebuild looks like the place where instance numbering restarts. The emptied list is not a real replacement to rebuild from. I don't want to strip the generation bump out of `resetAll`, since other listeners may rely on it. Instead the display area does the reset itself, in a new method that records the generation beforehand, runs the processor reset, removes the tiles, and marks the one expected bump as already seen. It only does that if it was already up to date before. If a replacement came from elsewhere and hadn't been picked up yet, the next tick still rebuilds. The editor's `resetEverything` calls this method, and the host path probably goes through it too.

The test drops three tiles, resets, and pumps enough timer ticks for the workspace to react. It checks the workspace is empty and that the next tile gets id 4. It repeats this for a host reset, expecting 5, and checks that the slot list holds exactly one entry.